Restoring the lists after showing a document works, but the routine that does it carries two copies of the same steps: the net-list rebuild and the return of the current rows to the pin and net lists appear once in the fast path, which keeps the chip side and only updates it, and again at the end of the full-rebuild path. Any fix to one copy can silently miss the other. I want a single shared sequence of those steps, with no visible change in what either path does or in what order it happens.

Today `ShowDocumentWithState` checks up front whether the chip side can stay: exactly the saved chip row is selected, `ChipSideRowsStay` holds for it, and the journal does not move chips or pins. If so, it sets `openJournal_`, clears `rebuilt_`, calls `RefreshNetList`, brings the lists up to date from the journal, clears the chip-pin selection, restores the chip-pin, net and net-pin rows (clearing `lstNetPin` when no net row is current), and returns early. Otherwise it calls `RefreshNetList` and `RefreshChipList`, puts back the chip selection row by row with `ChipListBusy` held, fills the pin list by `lstChip_Click` or clears it, and then runs its own copy of the row restores.

The duplication is the problem. I fold it by computing the condition once into a local boolean, then running one call to `RefreshNetList` with the fast-path setup (journal pointer and `rebuilt_` reset) only when the boolean is true, then branching: the fast path updates from the journal, drops the journal pointer and clears the chip-pin selection; the other path does the chip-list rebuild and selection restore. Both fall through to the shared restore of the current rows. Testing the condition once, before `RefreshNetList`, matters: the old code decided before the rebuild too, and asking `ChipSideRowsStay` or `MovesChipsOrPins` again afterwards could give a different answer and mix the two paths. I prefer this to pulling the tail into a helper, since the net-list call would still be duplicated.

The order within each path must stay as it was: in the fast path `openJournal_` is set before `RefreshNetList` and cleared only after `BringListsUpToDate`; in the full path the net list is still rebuilt before the chip list. One thing I still need to check is that the shared tail after the `lstNet` restore clears `lstNetPin` when `lstNet.Current()` is negative, exactly as the old fast path did; it probably does, but if not the fast path would lose that step.

A test should cover both paths: an edit that leaves chips and pins in place with a single chip row selected, where the chip rows are updated rather than rebuilt and the chip-pin, net and net-pin rows come back; an edit that moves a chip, or a multi-row chip selection, where the chip list is rebuilt and the selection and pin list restored; and a state with no current net row, where the net-pin list ends up empty on both paths.